Importing a track or genome from a file of the wrong kind floods standard error: every malformed row prints its own FILE:LINE: REASON line, so a large file can print millions of them. Only the first few are useful; after that, a single line saying how many more there were is enough. That count should also appear when the import fails and nothing is written. The --evalue option also accepts values that make no sense, such as negative numbers or ones too large to hold. The help text should explain how pipes are read, the line-length limits, and the capped error output.

Today ErrorStream::Problem writes every LineProblem straight to err as FILE:LINE: REASON. A BLAST file imported as BED can produce one problem per row, and nothing stops that. The output drowns the summary and hides the first few reasons, which are the ones that matter. The other files now attach a hint to TrackResult ("import as BED?"), so the user no longer needs the full flood to see what went wrong.

My plan is to keep the stream but count inside it. ErrorStream gets a kShownProblems of 20. Problem increments count_ and prints only while the count is at most 20. A new End() prints "... and N more malformed line(s)" when the count went past 20, with "line" or "lines" by number, and then resets count_. I also print the path through MessagePath, the same way the library now quotes paths in its own errors. I could have capped the count inside the import library, but the observer is the display policy and the library still wants every problem (counts, hints). So the cap belongs to the front end.

The tail line has to come out even when ImportTrack or ImportGenome throws, for example when no row could be converted. In that case "nothing written" is exactly when the user most needs to know how many lines were bad. A destructor would work, but writing to a stream from a destructor during unwinding is unpleasant and hides the ordering. Instead I add a small Reporting template that runs the lambda, calls End() after success, and calls End() then rethrows on failure. The result is that the tail line precedes the summary on success and precedes the error message that the caller prints on failure. Genome and Track both wrap their calls this way. The result types are returned by value, so auto deduction through the lambda works.

For --evalue, the validator changes from IsNumberText to IsEvalueText. The header says that one refuses values below 0 and values too large for a double, such as 1e400. The usage message becomes "is not a number from 0 such as 1e-10", so it tells the user about the lower bound.

The help text grows. It explains that a pipe (--from /dev/stdin, --from <(zcat FILE)) is read once, so --format is needed unless the name gives it away. It states that lines above 1 MiB (64 MiB for VCF) are skipped, that only the first 20 malformed lines are shown and then a count, and that a file that is no text ends with status 2. These texts must match what the reader actually enforces, so I should check the limits in the input code.

Tests should pin down several cases. A file with exactly 20 bad lines prints 20 and no tail. A file with 21 prints "... and 1 more malformed line". A file with 22 uses "lines". A failing import with more than 20 problems still prints the tail before the error, and the counter resets between runs. For --evalue, -1 and 1e400 are refused as usage errors (exit 1), while 0 and 1e-10 are accepted.